The sources have no consistent layout. Some lines run far past the width used elsewhere, include lists are in arbitrary order, and access specifiers and long initializer lists are indented differently from file to file. This makes the code harder to read, and it mixes layout noise into changes that are about content. The whole project should follow one uniform formatting style. That covers line width, include order, how wrapped calls and initializers are laid out, and access specifier indentation. Program behaviour and test expectations must stay exactly the same.

In the data-folder code, several statements are written on single long lines. The `QFile::setPermissions` call that makes the user's copies writable is one of them. So are the ternary in `marke_lesen` that returns the trimmed marker or an empty string, and the `installiert` declaration built from `orte.programmordner` and `FZ_DATEN_INSTALLIERT`. The braced `Datenorte` argument in `Datenordner_Bestimmen` packs several members per line. The other sources show the same drift: unsorted includes, `protected:` flush left in test fixtures, and long `QCommandLineOption` initializers and test data lists. The cause is that no shared style is applied, so each edit follows whoever wrote it.

I prefer running one formatter over the whole tree to hand-fixing the worst lines. Hand edits would drift again, while a mechanical pass gives a reproducible layout that later changes can keep. That means wrapping at a fixed width and breaking ternaries before `?` and `:`. Wrapped binary operands get a continuation indent, and call arguments align after the opening parenthesis. The price is that this pass touches many files at once, so it has to be purely a layout change with nothing else mixed in.

The edge cases are where whitespace changes could change meaning. `QStringLiteral("/" FZ_DATEN_INSTALLIERT)` must keep its literal-plus-macro concatenation intact. The comment inside the brace-less `if` in `kopieren_wo_fehlend` has to stay directly before the `setPermissions` statement, so the statement remains the body of the `if`. Split literals such as the Windows-1252 `"T-St\xFC" "ck 45\xB0 Abzweig"` in the project-file tests rely on adjacent-literal concatenation, and a split must not introduce a comma. Include reordering could expose a header that was silently depending on an earlier include, so a full build is needed. For verification, every existing test should pass without touching any expectation. Running the formatter a second time should produce no further changes, which confirms the layout is stable.